Several test suites each hand-write the same login handshake against the test server: connect, read the greeting, send the login packet. This file's copy only reports success and leaves the client context without the logged-in user's details. All suites should log in one consistent way, so the handshake lives in one place and every context ends up filled in.

Right now `Client::login` sets the output callback, connects to `Sheets::server.port`, reads the greeting, and sends a 0x01/0x01 packet carrying the user name and `Sheets::passwordOf(user)` with success reporting off. It returns whether `SendCommand` gave a positive result. It never stores the returned user id, the level in `p.length`, or the user name on `ctx`, and it never calls `ctx.conn.create()` before connecting. The shared `testing_support::LoginContext` already does that sequence and fills those fields, so I'll call it and drop the local copy, keeping the callback setup in front.

The helper's "fails when userId <= 0" check matches the old "> 0" test. Two of the other suites need success reporting on, so the helper gets an extra `reportSuccess` argument that defaults to false, which keeps this call's behaviour. The helper calls `create()` before connecting, and I still need to confirm that is harmless on a fresh `Client`. The existing tests here should still pass unchanged, including the `said` checks, since output is still captured from the start of login.